Exported spreadsheets lose leading zeros and digits in identifier columns such as VAT numbers, tax codes, postcodes and IBANs when they are opened in LibreOffice. Excel keeps them as text. These values must stay intact in both programs, because a mangled identifier is wrong data.

The export writes an HTML table. Each identifier cell opens with textCellStart. That string sets the Office-specific style property mso-number-format to "\@", which is the text format. Excel reads that style and treats the cell as text. LibreOffice probably ignores that style property, so it parses "00123" or a long card number as a number and drops zeros or precision. LibreOffice takes a cell's number format from its own sdnum attribute on the td. I plan to add sdnum="1040;0;@" next to the existing style rather than replace it. The 1040 is the Italian language code and "@" is text. Dropping the mso style would break Excel, and a second cell variant would be pointless because both readers ignore what they don't understand.

The comment on keepAsText in SpreadsheetColumn also needs updating to say both attributes are written. A test should check that a keepAsText cell's output contains both the sdnum attribute and the mso-number-format style. It should also check that left and right cells stay unchanged.